When a terminal resize or a Ctrl+Z / fg cycle fires while the program is between hiding and showing the mouse pointer, the restart and suspend/resume paths leave the pointer at a different hide level. The program's later show call then no longer matches its hide, and the pointer appears or stays hidden wrongly. After these hooks run, the pointer should be exactly as hidden as it was before.

Today the restart hook calls ScreenStart and then RedrawScreen, and resume calls ScreenResume unconditionally. These hooks run from wherever the program pumps input, which can be in the middle of a screen write that has called HidePointer and not yet called ShowPointer. Restarting or suspending the screen probably resets the pointer's hide counter, so the writer's pending ShowPointer ends up unbalanced. My fix is to record PointerHideLevel before the screen is taken down and step back to that level afterwards, using repeated ShowPointer and HidePointer calls. That keeps the existing counter semantics rather than writing the counter directly. For restart the level is captured and restored inside the same hook. For suspend and resume the level has to survive between two callbacks, so it goes in a file-level variable.

There are edge cases. If no pointer is installed, the step loop should do nothing. Resume should only act when the screen is actually suspended; otherwise a stray resume could apply a stale level. The test hides the pointer once and then runs restart, suspend and resume. It expects the level to still be one below where it started, and it calls ShowPointer at the end to restore the original level.